When an import's write gets no answer, the desktop import report can't say whether the server holds that filter, nor how many filters were never sent once the server stopped answering. It only shows the server's text for the first failed call. Users need to know which filters are uncertain and which were skipped.

Today the import header describes an outcome with a `serverSaid` string, which is filled from the first failed call's FailureText. The rows go through a sink wired with ReloginHooks, so a ReloginStatus logs in again and repeats only a row-adding call. That model assumes every call either succeeds or is refused with a status. It has no room for a write whose answer never came, and none for the writes that are never attempted after the server goes quiet. Over REST a filter is written whole, so the unit of doubt is the filter, not the row.

I will replace `serverSaid` with two counts, `unknown` and `notSent`, plus the first step's `essbase::Failure`. The caller can then run the failure through WithFailure and show what went wrong in the client's own words, not just server text. I will also reword the contract comment: each filter is written whole, and only the adding of a row, or over REST the filter's write, is redone after a new login. The caller in the import command needs the new messages.

Tests should check several things. A write with no reply raises `unknown` and leaves `imported` unchanged. Filters that follow a stopped server are counted in `notSent`. An unopenable file still makes no server call. `ok` stays false whenever the read is incomplete.